Request slip logos often print wrong or not at all, depending on the kind of file a host picks. Print shops commonly hand out CMYK JPEGs, in both the inverted Adobe form and the plain form, and such a logo does not come out in its own colours on the printed slips. A JPEG that is cut off part way can still print as a damaged picture. Every kind of logo a host may choose (RGB, greyscale or CMYK JPEG, or PNG) should print in its true colours. A logo that cannot be read whole, or is missing, should print no picture, and the slips should still print.

Today the page renderer has its own JPEG reader. loadPicture checks the first three bytes for the JPEG mark and hands the file to loadJpeg, which asks libjpeg for JCS_RGB output and refuses anything whose output_components is not 3. libjpeg cannot turn a four-component CMYK stream into RGB, so a CMYK logo comes back as an empty image and no picture is drawn. loadJpeg also silences messages through jpegQuiet, and I believe libjpeg treats a stream that ends early as a warning rather than an error. If so, a cut-off file decodes "successfully", with the missing rows filled in, and prints as a broken logo. The slip logo preparation in LogoPicture has its own decoder, so the two paths can disagree about the same file.

The fix I want is one JPEG decoder for both paths. rt::report::decodeJpeg will handle greyscale, Adobe-inverted CMYK and plain CMYK and give RGB. It will refuse a stream that is damaged or cut off. The renderer will then open the file once with QFile, peek at the head with looksLikeJpeg, and send non-JPEG files to Qt's readers through img.load on the same device. JPEGs get read in full and go to decodeJpeg, with the result copied into an RGB888 QImage. Adding a CMYK branch to loadJpeg would be less work, but it would keep two decoders that drift apart. Qt's own JPEG plugin would not share the project's size limits or its handling of truncated files.

The LogoPicture header comment and the DecodeJpeg comment need to say that CMYK is accepted and that a cut-off file gives no logo. The JPEG encoder that lives inside the LogoPicture test only writes RGB gradients. It should move to a shared test header so both test files can build single-colour JPEGs of each kind, plus a PNG. The LogoPicture tests get a case per colour kind and a cut in the middle of the picture.

Some details need care. A greyscale encoder fed a colour only uses one channel, so the expected result for a 0x50 input is an even grey (0x505050). Adobe CMYK is stored inverted, while plain CMYK is not, and each has to come back to the same RGB. A missing file and a truncated file must both leave white in the logo's place, yet the print job must still happen. JPEG compression shifts colours slightly, so comparisons need a tolerance per channel.

The end-to-end test belongs in the slip reports test. It swaps in a print sink that renders each job's first page to PNG at 100 dots an inch while the job's pictures still exist. It then reads the pixel at (358, 222), which is the middle of the first slip's logo box at 3.3 + 0.28 in and 1.938 + 0.28 in. For each case it writes the logo file (or skips writing it for the missing case), sets SongRequestLogoFilename and NUMBEROFSLIPS, and prints without preview. It then checks that exactly one job printed with no pending request, and that each colour channel is within 8 of the expected value.